The clearance entry class still carries a static that reads one entry from a raw QXmlStreamReader, kept only as a thin wrapper over the rufXmlIn version. The marking rule was the one place that relied on it. That rule now reads its clearances through the shared entry-list field, so the wrapper has no remaining callers. It should go, leaving one way to read a clearance list from XML.

In the header, rufClearanceEntry declares two readXmlInto statics. The QXmlStreamReader overload only wraps the stream in a rufXmlIn and forwards to the other one. The marking rule's hand-written clearances hook called it through xml.stream(), but that hook is being replaced by rufEntryListField. The test, hole, build-up-via, solder-resist and group-clearance rules are moving to codecs in the same way, so I expect no other users. I still need to grep the project before deleting it. I drop the declaration here and the definition in the .cpp. I keep the per-instance readXml(QXmlStreamReader&), because I haven't confirmed that it is unused. I only move it below the rufXmlIn overload so the preferred form is listed first.

A build is the real check: any leftover caller of the raw-stream static will fail to compile. The round-trip tests for rules with clearances should still pass. Marking-rule clearance order and the angle attributes should stay as written.